Each SPI memory panel kind currently spells out the same style settings: no slave address, no changed mark, hex as the default open and save extension, progress width 220, and the "Expected value=0x" verify label. The shared style should be defined once, so the panels stay consistent and a change needs to be made in only one place.

Right now every kind() function for the SPI panels builds a MemoryPanelStyle field by field. It sets slaveAddress and changedMark to false, turns off hexClickSelectsText, sets openDefaultExt and saveDefaultExt to "hex", progressWidth to 220 and verifyExpectedLabel to "Expected value=0x". Only a few fields really differ between panels: twoByteAddress, copyEditDigits, tooLargeMessage, the grid, copy and goTo switches, and fileKinds. Because the common part is copied into each panel, one panel can silently drift from the others. I'll put the shared defaults in a free function, spiPanelStyle(), declared in the shared SPI panel header next to SpiPanelSetup and defined in the panel source file. Each kind() assigns that base style first and then overrides its own fields.

I'm choosing this over adding default member initializers to MemoryPanelStyle. That struct is probably shared with non-SPI panels, so changing its defaults could change how those panels behave. The order of assignment matters: the base style has to be assigned before any override, or the overrides would be overwritten. A test should check that each panel kind's style fields match what they were before, especially twoByteAddress, copyEditDigits and fileKinds.